Recordings taken through the command-line client can come out with missing cycles, and nothing on the desktop side says whether rows were lost or why. Several recorders attached at once should each get every polled cycle, including cycles where the link is lost. When a recorder cannot keep up, the rows it misses should be counted in the session statistics rather than vanishing silently. An interrupted recording should end cleanly.

At present runCycle checks a single Sampling flag. When it is set, sampleCycle builds a TCycleSample and emits cycleSampled, so every listener shares one broadcast and there is no feedback about delivery. On a failed transaction it still samples with checks {false, true}, raw count 0 and the read-out text, and I want to keep that. Each cycle whose transaction succeeds also fills result.Reply with QString::fromLatin1(LastReply), which probably means a string conversion every such cycle. I plan to copy the raw bytes into a reused PositionReply buffer and let readers see bytes instead. Who still reads result.Reply needs checking.

I am replacing the flag with a Streams collection, one entry per recorder, and renaming the function streamCycle. The test for doing the work becomes !Streams.empty(). Streams.send(sample) returns how many rows were dropped, and I pass that to Stats.countDroppedRows. Per-recorder streams are better than keeping the signal, because a signal cannot say that a slow reader fell behind. Statistics now begin in Stats.connected instead of reset, so dropped counts probably need to survive in a defined way across reconnects. On the client, interruption calls recorder.interrupt() instead of finish(KAnswered). Tests should pin the dropped-row counting, RowCycle returning the cycle number of a good row and nullopt for malformed ones, and TCycleGaps reporting gaps in out-of-order numbers.